The journal tests leave two things unchecked. Replay is only tried with a few paragraph kinds, so an edit to some kinds could fail to replay without any test noticing. That includes paragraphs of no kind, which older files still hold, and edits that carry styles or a paragraph's place in a dual pair. The writer's background thread is also untested where one journal hands over to the next. A failed write to the old journal must not break or report against the new one, and a journal that is given up must still be deleted when the next one begins at once.

The journal test file already checks that the writer batches entries, reports what fails, and removes a journal once it is flushed. Replay is only exercised with one or two kinds. The writer's thread is only driven in the plain order: begin, append, flush, end. Two things are left open. One is whether every paragraph kind round-trips through journalEntry and replayJournal, None included, along with a styles vector and the dual flag. The other is what happens when the caller's thread and the writer's thread cross at the moment one journal replaces another.

For the first, I loop over the existing kinds table. For each kind I build a two-paragraph script, then a journal holding one entry at index 1 that turns "Rain" into "Rain!" with a mix of Plain, Italic and Bold, with dual set only for Name. The test checks that exactly one entry applies and that the paragraph equals the expected one, and it tags any failure with kind.file so the broken kind is named. The table already lists every kind, so looping over it is better than writing a case per kind, and a kind added later is covered too.

For the second, I need the races to happen in a fixed order, so timing alone will not do. The JournalWriter can take a write function, and I drive it through a small state: Write, FailAfterABegin, Wait. In FailAfterABegin, the write to a.journal calls begin for b.journal from inside the write, then fails with ENOSPC. Next, parts[1] is appended and flushed. takeProblem must come back empty, because the failure belonged to a journal that was already replaced. b.journal must hold exactly its header plus parts[1], so the failed entry does not carry over. Since begin runs on the writer's own thread here, the writer probably must not hold its lock while a write is in progress. I will check that, because otherwise this case deadlocks.

In Wait, the write of parts[0] to b blocks on a promise. The test waits for it with a 5-second limit and fails with "the entry was not kept" if it never starts. While the write is stuck, the main thread calls end(true) and then begins c.journal. After releasing the write and flushing, b.journal must be gone and c.journal must hold only its header. This pins down two points: giving up a journal is not lost when another begin follows at once, and an entry caught mid-write does not end up in the new journal.

The tests need <cerrno> and <future>. The second test enters a scratch folder and removes it at the end, as the existing tests do. If either test fails, the fix belongs in the writer's handover logic, and I will look at that next.